After building a session with "Build session as…", the program stays silent when every file went in. When some files were left out, the message lists them but does not say where the session was written. The user should always be told the target file, in both cases.

In BuildSessionAs, once the job finishes I read job.Outcome().leftOut. If it is empty I simply return, so a successful build gives no feedback at all. Otherwise I start a message saying the session was built without the listed files, append each file through FromModelText, and show it. Neither path names the file that was produced, even though path is already at hand. The other reports in the app now say where things went, such as the export's "Звук записан в файл «%1»." wording, so this one should follow suit.

I'll keep the early return but show a short message naming path before returning. I'll also put the same «%1» path into the left-out message and keep the file list after it. I'm not changing how leftOut is gathered. A test should pin down that a clean build shows exactly one message containing the path, and that a partial build shows the path followed by each missing file.